The AppBundleDragView tests cover press handling, presentation, label and tooltip, but nothing exercises an actual drag past the threshold. A test is wanted that starts a real drag and checks that the view returns to a clean state, so regressions in drag set-up or tear-down get caught.

Today's tests for AppBundleDragView count drags through a hook. They never let the widget run its real drag path, which builds a file URL for the bundle, sets an image and refuses drops inside the application. That code goes untested, and a crash or a stuck state there would go unnoticed. Under the offscreen platform a drag probably ends at once rather than blocking, so a test can safely press, move past the drag distance and let the real QDrag run. I'll use the /opt/Velmora bundle URL and size the view to 308 by 140, as in the nearby tests.

The test should pin down that the view is left clean after the drag returns. The press point must be cleared, so mouseDownPoint() is empty. After that, a release must not start anything odd. It also needs to show and expose the window first, so the drag has a real window to start from.